When I open a recording in the trend window, I see the curves but nothing about the alarms that fired during the run. Alarm transitions are not kept on disk, so once the program closes there is no way to tell when a channel went high, low or invalid. I want each alarm transition saved in a companion file next to the recording as it happens. When the recording is reopened, the trend view should shade the alarm periods under the curves. A damaged alarm file should still show the rows that come before the damage.

The recording reader can already parse the recorder's CSV, and `parseRecordingTime` turns its local-time stamps, with their offset, back into an instant. There is no matching reader for alarms. The trend window also has nothing that turns a list of raise and clear transitions into spans on the time axis. So two pieces are needed. One is a reader that takes the alarm CSV back into `AlarmTransition` values. The other is a small accumulator that folds those transitions into `AlarmPeriod`s that the chart can shade.

For the reader I am reusing `RecordingReadResult` and following the recording reader's behaviour. It counts rows, reports completeness, and stops at the first bad line with that line's number in both `errorLine` and the message, while keeping every row delivered before it. Skipping bad lines instead would hide corruption, and a file cut short by a crash is the case that matters most. A single result type also lets the trend window report both files the same way.

The header check is strict. The first line, after an optional BOM, has to equal `alarmCsvHeaderFields()` exactly. That is why a plain recording handed to the alarm reader fails on line 1 without delivering a row.

Each row has to pass several checks. The channel name must be T or A followed by a number within that kind's channel count. The kind must be a known name. Value and limit may be empty, because a sensor-invalid row carries neither. Numbers go through `from_chars` and must be finite. The field count must match the header.

The tests build the file from `alarmCsvFields` itself, so the round trip really is writer-to-reader. The two good rows sit on lines 2 and 3, so each bad tail should fail at line 4, with the rows still 2 and both transitions read back intact. The failing tails I want covered are an unknown kind, a channel out of range such as T17, a row cut off mid-field without a newline, and a time that isn't a time.

For periods, the rule I am settling on is one standing period per channel. A clearing on that channel ends it. A raise of a different kind on the same channel also ends it at that instant, because a channel cannot be both high and low. That is why A1's high period closes at 300 when its low alarm is raised. A period that is still open has `toMs` of -1. `endAll` closes every open period at a given time, which is what the recording's end or a stop means. I also want the accumulator to remember the limit it saw per channel and kind, so the trend window can draw or label it. A pair with no transitions must give an empty optional rather than a zero. The test checks T4's temperature limit, A1's low limit, and that T4 has none for analog-low.

Around this, the recorder has to derive the alarm path beside the recording. It also has to write each transition at once and follow the recording's truncate or append mode. Its own tests cover that. The trend window needs to load the alarm file when it opens a recording, keep the periods of the shown channels, and fill their union per kind under the curves. Comparing `AlarmPeriod` and `AlarmChannel` with `QCOMPARE` probably needs equality operators and debug printing on those types, and I still need to check that they exist.